Two separate types do the same job of holding secret text that must be wiped after use. One is used for command-line handling (passwords, the stdin body) and the other for SMTP authentication responses. Having two near-identical wiping buffers means duplicated code and two places where wiping rules can drift apart. We want one shared type for wiped secret text, used everywhere.

In the command-line code, CliSecret holds three things. The first is the last -encryptpass: value in Prescan, built from a pointer and a length capped by strnlen at encryptpass_max. The second is the copy of each option word that the dispatcher writes into. The third is the text body read from stdin by cli_read_text. The first two check ok() for allocation failure and return EXIT_NOMEM, while the body read returns EXIT_NOMEM when why is STR_READ_NOMEM, and the option word is read through data(). The SMTP side has its own SmtpSecret, which offers data(), size() and clear(). I am folding both into a single SecretText. That is better than keeping one and aliasing the other, because a shared name makes it plain that the wiping behaviour is one implementation.

For this file it is a rename at every use. SecretText has to accept the constructors used here: pointer plus length, and a plain C string. It also needs default construction, assignment from a temporary, ok() and data(). The SMTP code additionally needs size() and clear(). cli_read_text probably has to return SecretText now, and its declaration and any other CliSecret users need a look. A test should confirm that ok() still reports allocation failure and that an -encryptpass: value is still cut at encryptpass_max. It should also pin down that the option-word copy is independent of argv and that contents are wiped on destruction and on clear().